Several parts of the code depend on the order in which the event kinds are declared. The event list pairs a beginning with its end by checking whether the kind's number is even and by dividing it by two. Event codes and sky codes are looked up by position in parallel tables. Mutual-event gaps are located with index arithmetic that is repeated in a test. If anyone reorders or inserts an enumerator, these silently give wrong results. I want every one of these meanings stated explicitly for each kind, so that the enumeration can change without breaking them.

Today EndOf in the event list decides that a MoonEvent begins something when the integer value of its kind is even. It treats two kinds as the same phenomenon when they give the same value divided by two, and it takes an odd value to mean the end. That only works because EventKind declares each pair as ingress or disappearance followed by egress or reappearance. kKindCodes and kSkyCodes have the same weakness, since they are indexed by casting the enum. The mutual-events test rebuilds the pair index from moon numbers, and it does that independently of the kPairs table that Gaps actually uses.

In the header next to EventKind I add two constexpr functions. Begins answers whether a kind starts its phenomenon, and OtherEnd names the kind at the other end. Both are written as exhaustive switches rather than arithmetic, so a new enumerator triggers a missing-case warning. A static_assert checks two things for all eight kinds: that OtherEnd applied twice returns the starting kind, and that exactly one kind in each pair begins. I use switches instead of keeping a reordered lookup table because a table would still tie meaning to position.

EndOf then uses Begins on the starting event. It matches the next event of the same moon when that event's kind is either the same kind or OtherEnd of it. It returns the index only when the kind differs; a repeat of the same kind returns nothing, as before. The other changes follow the same idea. EventCode gets a switch-based KindCode, and the sky codes get a SkyCode switch. kPairs moves into the header together with GapIndex and its own static_assert, which lets the test call GapIndex directly. Existing tests on event codes and on the pairing of transits with their ends should keep passing unchanged.